Three match finders (the LH5 fast finder, the deflate encoder and the lazy finder) each work out the hash width for a file that fits the buffer with their own copy of the same clamped bit_width formula. The LH5 finder also keeps a private three-byte hash. The width rule should live in one place so the finders cannot drift apart, with the header comments brought in line.

Right now the LH5 fast finder's run sets hash_bits_ from std::bit_width of end_, clamped between FEWEST_HASH_BITS and HASH_BITS, when input.ended(); otherwise it uses HASH_BITS. DeflateEnc::compress does the same keyed on end_ < BUFFER_SIZE, and LazyMatchFinder::clear_heads does it keyed on ended_. The LH5 source file also defines its own hash3, a multiply by 0x9E3779B1 and a shift, even though the shared hashing header already has a coding::hash3. I'll add coding::hash_bits_for(bytes, whole, fewest, most) next to hash3 in that header and call it from all three finders. That lets me drop their <bit> includes and the local hash3. The rationale comment moves to the helper, and the header comment on FEWEST_HASH_BITS shrinks to a pointer to it. The helper's parameter is named whole rather than ended because each caller already supplies its own condition, and those conditions differ.

One difference still needs a look. The shared coding::hash3 builds its key in its own way, so buckets may move for LH5. The comments hold that matches don't depend on bucket layout, since collisions only add candidates that lose. Tests should pin down that the LH5, deflate and lazy output stay byte-identical for small files, for files right at the buffer size and for files much longer than it.